The CLI can sweep one input field over a range of values, but it cannot build a performance map: two input fields varied together over a grid, with each cell computed on its own exactly as the cycle command would compute it, and the whole grid done in parallel. Engineers need this map to see how the cycle behaves across an operating envelope.

Today RunSweepPoint copies the base ScenarioArgs, appends a single KEY=value set, builds its own TMainFlow with the diagram off, captures the messages of that point through a per-thread ScopedMessageSink, and plays the scenario. RunSweep fills a vector of TSweepPoint and hands indices out to a pool of threads through an atomic counter. It stops starting new points on cancel or after an error, and rethrows the first exception once every thread has joined. Both pieces are tied to one key and one vector of doubles, so a map with two keys cannot use them.

I want to split out two general pieces rather than copy them into the map code. PlayPoint takes a list of KEY=TEXT sets and a flow supplied by the caller, so the map can read whatever it needs from the flow after play. RunPoints takes a count and a callback for each index, so the map can write into its own cells. RunSweepPoint and RunSweep become thin wrappers over these, and sweep output must not change. The caller must create the flow fresh for each point. Each callback must touch only the slot for its own index. Tests should check that sweep results are the same as before, that every index runs exactly once, that an exception from any point surfaces only after all threads have joined, and that an unknown key still raises ScenarioError.